When the written-config check in the main-menu test fails, the failure message names only the key label that is missing, not what was actually written, so diagnosing a bad write means rerunning with extra prints. The check should report the written config contents on failure. The long dialog-kind list should also be easier to read.

At present the test clicks Command2, reads the temp config back and loops over three quoted names ("Num 0", "Page Up", "Num Lock"), failing with QVERIFY2 on the first one the bytes lack. The message is just that name. What someone needs when this breaks is the file itself, to see whether the label was mangled, written as a console name, or never written. So I fold the three checks into one QVERIFY2 that passes only if all three names are present and uses written.constData() as the message. I lose the per-name detail, but the dumped bytes show which name is missing anyway.

The QCOMPARE on the asked dialog kinds repeats the long AskedDialog:: prefix, which forces awkward wrapping. A local alias K for AskedDialog::Kind lets the expected list SaveAs, Question, Message, SaveAs, Question fit on one line. The comparison and the expected order stay as they are. The question-text check that follows is untouched. The test should still pin down that all three labels reach the file and that the dialogs appear in exactly that order.